When an unattended (job-file) run reaches the table step, a table name that the chosen database does not hold is skipped without any message. A job that ends up selecting no table at all carries on as though nothing were wrong. The wizard's unattended path should log each unmatched name with the database it was looked for in. A run that converts nothing should be reported as a failure, matching the headless runner, so scripted jobs can tell a bad job file apart from a clean one.

Today continueUnattendedRun presses Next through steps 1, 2 and 4 and then, at step 5, either adds every table or walks the job lines reading "tables0", "tables1"… through jobValue. Any name that selectAvailable rejects is dropped silently, and goNext runs even when nothing was added. The step checks also ignore whether an earlier step already ended the run on a message. Now that report() writes messages to the log in unattended mode, the chain could keep clicking past a failure. So every step guard should also test unattendedRunEnded().

I want the same table logic the headless runner uses, not a second copy. I'll parse the job with JobFile and read allTables() and tableEntries() instead of probing numbered keys. Then I'll pass those to ConversionJob::jobTables together with the list the window recorded at step 4 (listedTables) and the chosen database. jobTables logs every missing name, sets the flag that makes exitStatus return 1 after a conversion, and drops duplicates. The all-tables case still uses addAll. If selectedCount() is zero afterwards, I'll append noTableLine(database) to the progress log and end the run with JobTableFailed rather than advancing. Tests should cover three cases. A missing name is logged and gives exit status 1 even though other tables convert. A duplicate name is added once. A job naming only absent tables, or a database with no tables, ends as JobTableFailed without reaching step 6.